Every program the skimming tool writes today is ISO G-code with mist coolant. A GRBL machine, or a machine that wants flood or no coolant, cannot be served without hand-editing the output. I want to choose the controller and coolant on the Motion page, have the choice kept in Skimplane.ini, and have the generated job follow it, along with a dwell after the spindle start.

Right now TfrmSkimplane::ReadJobEntries fills in the mode buttons, ClearEnd and FinishCentre. TJobEntries is now getting Dialect, Coolant and Dwell fields, and TFacingJob will resolve kCoolantDefault into the dialect's own coolant. So the form has to supply all three. The plan is to read a combo box, cmbController. Its index selects an entry in kControllerEntries, and each entry pairs a dialect with a coolant. A single box is enough because each useful pair is one item, so two separate controls are not needed. I clamp the index with std::max(…, 0) because a box with no current item reports -1. Dwell gets no control of its own. It lives in a plain member that is loaded from the ini file, the same way FinishCentre works.

Beyond this, the settings window needs SetOutputChoices and OutputChoices so the values can be saved and loaded. SetCaption has to learn to handle labels and combo boxes that take "|"-separated texts. The tests should check three things. First, an ini file with grbl and flood selects the matching item and yields the right job entries. Second, the box sits on tabOption without overlapping the other controls. Third, a fresh ini file gains no Dialect, Coolant or Dwell keys.